In the stock list's narrow layout, the price summary column can end up partly past the grid's right edge, especially on small screens like 1024×768. The OEM and price summary columns should keep their fixed widths, and every column should still fit inside the grid.

Today stokKolonAyarla calls applyWeightedWidths first. That spreads the grid's whole width over the visible columns by their Tag weights. In the narrow layout it then overwrites OEM1–OEM3 with 80 and FiyatBilgisi with 150. Those fixed widths replace weighted shares that already used up the grid's width, so when they are larger the total overflows and the summary gets pushed past the edge. Resizing afterwards can't fix this. The weighted share has to be computed after the fixed widths are taken off.

I'll give applyWeightedWidths an optional map from column key to fixed width, with an empty default so other callers behave as before. It sizes the named columns directly, adds up their widths, and shares width() minus that total over the remaining visible columns by weight. The best-fit fallback still applies when ColumnWidths::weighted returns nothing. stokKolonAyarla then builds the map only when the layout isn't wide. The QHash include goes in the header. The existing width test should compute the unit for the narrow case from the reduced width and weights. A small-screen test should check that the summary lies wholly inside the grid.